Across the database code, failures during tidy-up and best-effort work are swallowed by bare `catch (...) {}` blocks. They leave no trace. The reason each one is safe to ignore lives only in an occasional comment, or nowhere. When one of these steps fails in the field, nobody can tell, which makes odd behaviour hard to diagnose.

Each swallowed failure should be recorded with where it happened and why it may be ignored. The user-facing behaviour should stay as it is.

In the upgrade code, two places swallow everything. One is the `log.WriteLog(1)` call when the upgrade log is written. The other is the whole body of `recordMovedProgram`, which reads the database info and, if the program has moved, rewrites the Application entry. Both use an empty `catch (...)`, so a failed log write or ini update vanishes silently. The same pattern repeats across many modules. I want one shared helper in the platform core. It takes a source tag and a short justification, runs the work, and records any exception instead of dropping it. Each empty catch then turns into a call that documents itself.

`recordMovedProgram` has an early `return` inside the guarded block, taken when a newer program owns the database. Inside a lambda that `return` only leaves the lambda, and nothing follows the call, so the behaviour is the same. The shared header must be included here.

A test should pin down two things. A throwing body must still not escape. The tag and reason must reach the log.